The Python module can compute heart rate, HRV metrics, peak positions, a region of interest and vital info, but it has no way to get the detected beats themselves from a signal. Python users who want per-beat results have to rebuild them from peak positions. The module should expose a beat-finding function, `find_beats(signal, fs, timestamps=None)`, backed by the existing C++ beat detector. It should reject timestamps whose length does not match the signal with a ValueError, and it should return the beats as a Python object.

Right now the module's function table registers heart_rate, hrv_metric, peak_positions, region_of_interest and vital_info, each built with method<Signature, &impl>(). The beat detection in signal/beats.h is not reachable from Python. I am adding a Signature named find_beats. It takes required signal and fs and an optional timestamps argument that defaults to None. I then register it in kModuleFunctions before the null sentinel. Once there are six entries, the packed two-per-line table is hard to read, so I am writing one entry per line.

The implementation follows the pattern of the other wrappers. It wraps values[0] in a SignalArray, reads fs as a float, and calls require_contiguous before touching samples(). Timestamps are read only when values[2] is set, as std::optional<std::vector<double>>. A missing or None value turns into an empty vector, which I take to mean "no timestamps" for find_beats. That convention still needs a look in beats.h. Before calling the detector I run timestamps_mismatch on the sample count and the timestamp count, and I raise PyExc_ValueError with its message when it reports a problem. This probably accepts an empty vector, but I should confirm it does, because otherwise omitting timestamps would fail. The result goes back through Convert<Beats>::to. That converter has to exist or be written in the conversion layer, and the function may need a declaration in a header.

Tests should check several cases. Calling without timestamps and with timestamps=None should give the same beats. Timestamps whose length differs from the signal should raise ValueError. A non-contiguous array should be handled the way the other signal functions handle it. The returned object should have the expected shape. A plain synthetic pulse signal should also produce beats at the expected positions.